The hybrid ranker keeps a normalized copy of every title, alias and keyword of every entry for the exact-match ordering of stage-1 results, even when the same text recurs across many entries. Catalogues with heavily shared keywords or aliases pay for each repeat in memory, both while building and in the finished ranker. We want each distinct normalized text stored once, with entries referring to it, so index memory grows with the vocabulary and not with the number of occurrences. Exact scores, the alias-before-keyword rule and the reported memory size must stay correct.

Right now `add_exact_text` normalizes a text into `norm_`, appends it to `exact_texts_`, and pushes one span (offset << 24 | length) onto `exact_spans_` per occurrence. Entry e's title sits at span index `entry_start_[e]`, its `alias_count_[e]` aliases follow, then its keywords, up to the next entry's start. So a keyword shared by thousands of entries is copied thousands of times. I'll keep one span per distinct text and add a second indirection, `entry_items_`, holding a text id for each occurrence. `entry_start_` then indexes `entry_items_`, and `exact_score` looks up `exact_spans_[entry_items_[i]]`. I could have kept the spans per occurrence and pointed them at shared bytes, but that still costs eight bytes per occurrence. A four-byte id is cheaper and the span table shrinks too.

For lookups during building I'll use an `unordered_map` keyed by `std::string` with a transparent hash and `std::equal_to<>`, so I can probe with a `string_view` of `norm_` without allocating. The builder drops it in `build()`, since the ranker never needs it. Over-long texts (length at least 1 << 24) already become empty, and now they share the empty text's id. That is fine, because they are taken as never occurring. The "too many entries" check in `begin_entry` no longer guards anything useful. Both the text count and the item count now need their own UINT32_MAX checks, and the offset limit of 1 << 40 stays. The alias-order check in `add_alias` has to compare against `entry_items_.size()` rather than `exact_spans_.size()`, which otherwise would break as soon as a text repeats.

`memory_bytes` must count `entry_items_` at four bytes per element. Tests should build entries that share titles, aliases and keywords and check that `exact_score` is unchanged. They should check that adding an alias after a keyword still throws even when the keyword duplicates earlier text. They should also check that the last entry's range ends at `entry_items_.size()`.